Running `zelvor-check --help` or `--version` with standard output closed or full (for example `> /dev/full`) still exits 0, so a script cannot tell that nothing was printed. These should fail with exit status 2 and say why on stderr, as the usage text is to promise. Colour should also stay off for TERM=dumb, and FORCE_COLOR=0 or false should turn it off.

Right now `--help` writes with `std::fputs` and `--version` with `std::printf`, and both return 0 whatever happens. `FlushReport` already turns a failed flush into a message and a false result. But it only looks at the return value of `std::fflush`. If an earlier write already failed, the error indicator on stdout is set while the buffer may be empty. The flush can then succeed and the failure goes unnoticed. So I make `FlushReport` also require `std::ferror(stdout) == 0`. I also change its message from "report" to "output", because it will now cover help and version text too. I send both early exits through the existing `Print` helper and then `FlushReport`, returning 2 on failure. That keeps one path for writing and one for reporting errors, instead of checking `fputs` and `printf` return values separately. One doubt: when only `ferror` trips, `errno` may no longer describe the original failure, so the `strerror` text could be vague. I accept that.

The colour decision now also needs `TERM`. `UseColour` gains that parameter, so the call here passes `std::getenv("TERM")`. Any other callers or tests of `UseColour` probably need the same update. Tests should cover: `--help` and `--version` redirected to a full device exit 2 with the message on stderr; TERM=dumb gives no colour in auto mode; FORCE_COLOR=0 and FORCE_COLOR=false give no colour.